When the two-thread list printer runs out of memory on its background thread, the failure should always come back to the caller as an ordinary exception. Today only a failure while a block is being printed is handed back. A failure outside that step, such as while the worker is setting up its printer, escapes the thread function and probably ends the whole program. Every failure on the worker thread should surface in the caller at the next block it waits for, so that callers can handle out-of-memory in the same way whichever thread hit it.

Right now `work` builds its `Writer` and `Printer` and then loops over the two blocks. Only the `print_items` call sits inside a try. When it throws, the exception goes into `b.error`, the block is marked `done`, and the thread returns. The caller waits for `b.state == Block::done` and rethrows `b.error` if one is set. Anything that throws outside that narrow try, most likely the `Printer` constructor allocating, leaves the jthread's function unhandled, which means `std::terminate` instead of an exception in the caller. The per-block error slot also ties the report to the block that was in flight, so the design only works for failures that happen while a block is being filled.

I could widen the try inside the loop, but then the printer's construction would still need its own handler, plus some block to attach the error to before any block exists. A single `failure_` guarded by `mutex_` and set from one try around the whole body of `work` is simpler. It covers setup and every block alike, and the worker ends either way. The caller's wait predicate then becomes "done or failure_", and it rethrows `failure_` under the lock. `Block::error` and the early return after a failed block go away, because leaving the try already ends the loop. A stop request still returns quietly from inside the try without setting anything, so shutdown behaves as before.

Edge cases: the caller may already be blocked on a block that the worker will never finish. Since the predicate checks `failure_`, `notify_all` after setting it wakes the caller. Any later posts to the dead worker are harmless because the caller throws before it uses them. `failure_` has to be declared before `worker_` so that it outlives the join. A test should inject an allocation failure during the printer's setup and another in the middle of a block, and check that the caller gets the exception rather than a terminated process or a hang.